The Python bindings hold three nearly identical copies of one small class. Each passes the latest progress from the engine's worker threads to the Python thread: one copy for studies, one for uncertainty runs, one for fits. On top of that, the list of study table column names is worked out twice by splitting the CSV header text, once in the bindings and once in the result-table reader. These copies can drift apart. Every place should share a single definition, and behaviour seen from Python should stay the same: the same progress callback arguments and the same `table_columns()` result.

Today `study` builds a local `ProgressMailbox`. Its `post` stores a `StudyProgress` under a mutex and sets a `fresh_` flag. Its `deliver` copies the progress out under the lock, clears the flag, and calls the Python `show` with done, total, and elapsed and remaining converted to seconds as doubles. The uncertainty binding has a `ProgressBox` that does the same thing. The fit binding has its own `ProgressMailbox`, which uses a `std::optional<FitProgress>` and swaps it out in place of keeping a flag. Separately, `tableColumns` here and `headerNames` in the table reader both take `tableHeader()` and split it on commas and newlines. That ties the column list to the CSV text form.

The optional-swap version is the cleaner one, because "is there anything new" is carried by the value itself. So I'm lifting it into a shared template, `LatestProgress<Progress>`, with `post` and `take`, declared in the common bindings header next to `runWatched`. Converting a `StudyProgress` into the Python call is the same for study and uncertainty, so that becomes a shared `showStudyProgress` that returns early when the optional is empty. Fit keeps its own call inline because its fields are different. I'm not pushing the Python call into the template: the template should stay free of Python, and the argument lists differ.

For the columns, I'm inverting the relationship. The engine gets `tableColumnNames()`, which lists case, each input control's name, end, message, and then the result columns. `tableHeader(format)` is then built from that list, with the separator placed before every name except "case". `table_columns` binds straight to `tableColumnNames`, and the reader uses it too. This also means the names no longer depend on the header prefix from `tableStart`. With the old splitting, any prefix that did not end in a comma or newline would end up glued to the first name, which is probably not what anyone wanted.

Edge cases: a tick with no new progress must not call `show`, and each posted state should be shown at most once. Intermediate states that nobody took are dropped, as before. The header text must stay byte-identical for every format, so existing tables still parse. A test should compare `table_columns()` against the header fields, and check that the header begins with "case" and ends with a newline. It should also check that a study and a fit with a progress callback still receive the same argument counts and types, and that the final tick after the run does not repeat an already-shown state.